The render summary hides too much. Its gain-change figure gives only the single largest change and an average. When a compressor cuts loud passages and make-up gain lifts quiet ones, one of the two disappears, and it is not clear that make-up gain is counted. Mono files are metered as dual mono with no choice and no mention, and the loudness range comes from a rounded histogram. I also want `--rate` to render at another sample rate, resampling the input and the side-chain, and `--dual-mono` for the EBU reading of mono. The summary, JSON and batch table must report all of this.

Today `GainChange` keeps `windows`, `largestDb` (the change of largest size, with its sign) and `averageDb`. The summary prints "gain change: largest … average …", and the JSON has the same two numbers. Take a file that is loud for five seconds and quiet for five. With a threshold of -20, ratio 4 and 6 dB of make-up gain, the loud half is cut and the quiet half is boosted by the make-up gain. "Largest" then reports only one of them, so the reader cannot tell the compressor did both. So I add `cutDb` and `boostDb` alongside `largestDb`, each 0 when no window went that way. The JSON gains `largest_cut_db` and `largest_boost_db` plus a "measure" string, and keeps `largest_db` for existing readers. The printed line names the measure ("output minus input level, make-up gain included") and prints "none" when there is no cut or no boost, rather than a misleading +0.00.

For loudness, `LoudnessMeter` uses libebur128's histogram mode. `RoundedRange` then rounds the range for display because the histogram is only good to about 0.1 LU. I would rather switch to exact mode, which keeps every gating block, and drop `RoundedRange`. Memory grows with length, about 1.5 MiB an hour, and that is acceptable for offline renders. With exact figures, `range_lu` is written unrounded. Mono is the other open question. The current comment says a mono programme counts on both loudspeakers, as loud as the stereo sine. ITU-R BS.1770 counts a single channel once, 3 dB lower. I make that the default and let `--dual-mono` select the EBU reading. The summary's "loudness read:" line and a `loudness_modes` object in the JSON report exact/exact and, for mono only, which reading was used. The mono field is null for other channel counts.

For `--rate`, libsoxr resamples the input to the requested rate, and the side-chain separately when its rate differs. The JSON records `resampled_from_hz` and `sidechain_resampled_from_hz`, null when nothing was converted, and the summary says which was resampled. A side-chain at a different rate without `--rate` should probably still be refused, and the existing "44100 Hz" refusal test must keep passing. The demo drum loop should be generated at the requested rate instead of being resampled, and the summary should not mention resampling for it. Block size, job count and double precision must not change the resampled output. The resampler therefore has to run over the whole input before blocking, not per block. I need to check how it fits the reader path.

Edge cases: a side-chain of one second against two seconds of input should still produce the existing length warning, measured after resampling ("ends after 1.00 s … after 2.00 s"). A resampled sine has start and end transients, so accuracy should only be judged away from the ends. Gain windows below the quiet threshold remain excluded from cut and boost as well.

Other changes: the batch table needs cut and boost columns. The existing JSON test that rebuilds the printed lines goes from five lines to six, because "largest cut" and "average" now appear separately. The unit tests for the meter should use square-wave windows and cover both directions, boost only and cut only, with the quiet window ignored.

The render tests should pin down the following. The loud-then-quiet file shows a cut near -4.5 and a boost of +6.00 in the summary, the JSON and the batch table. Resampling 48 kHz to 44.1 kHz gives 88200 frames that match the sine to within 1e-6 in the interior and are identical across block, job and precision settings. The side-chain resampling is reported. The demo runs at 44100 Hz. The EBU sine reads -23 LUFS in stereo, about -26 as single-channel mono, and -23 with `--dual-mono`, with true peak unchanged and the mode stated in both the summary and the JSON.